Two places build the words for a run step on their own: the keyboard link's error messages and the command-line diff. Each has its own copy of "key 12" for steps 1..78 and "key-lock position 3" for 79..84. They say the same thing today, but nothing keeps them together. If one changes and the other does not, the diff output and the link's failure messages will start naming the same position differently. I want one shared definition of a run step's name that both use, so a user reading a diff and a failure report always sees the same wording.

In this file, a local helper called positionName turns a run step into words: "key N" when the step is at most KeyCount, otherwise "key-lock position N−KeyCount". runPositions uses it in the failure messages of the stopped-run lambda, and of the Refused (once something was sent), CutShort, WriteFailed/KeyboardReset/Unacknowledged and Misread outcomes. Sometimes it goes through capitalised. The CLI diff command has a helper called stepName that does the same thing. That one calls std::to_string directly, where this file goes through its number wrapper. The two produce identical text. They are simply two copies of the same rule.

The rule belongs next to runStepBytes in the command-bytes module, since that module already explains that steps 1..78 are keys and 79..84 are key-lock positions. It also already describes run steps in words through runStepsText. So I am adding runStepName there, declared in the header with a comment that gives both forms, and deleting both local copies. Another option was to keep positionName here and have the CLI call it. But that would tie the CLI to the link's internals for a naming rule that has nothing to do with the link, so I'm not doing that.

Only the name changes in this file. The message text, punctuation and capitalisation all stay as they are. capitalised still wraps the result where a sentence starts with a position, and positionsWere keeps using number for its own counts. I'll re-wrap the ternary in the WriteFailed branch to fit the longer name, but its meaning stays the same. Since runStepName uses std::to_string and number here returns std::to_string(value), the output should be identical byte for byte.

While I'm in the CLI, I'll tidy two related things. The diff loop ran std::find over the differingRunSteps vector once for every step, and runStepsToSend did the same. I'm adding a single-step runStepDiffers predicate that both can call directly. differingRunSteps will also use it, so there is still one definition of "differs". With the std::find calls gone, both files can drop the <algorithm> include. The diff's exit code then comes from an anyDiffers flag. The CLI also had a private bytesText that joined upper-hex bytes, and I'm switching it to upperHexList. I should check that upperHexList formats bytes the same way, space-separated with no trailing separator.

Tests should pin down the wording at the edges. Step 1 gives "key 1", step KeyCount gives "key 78", step KeyCount+1 gives "key-lock position 1", and step 84 gives "key-lock position 6". A link failure message that mentions a key-lock step should read exactly as before, including the capitalised "Key-lock position …" at the start of a sentence. The diff output's position labels and its exit codes for identical and differing tables should stay unchanged too.